When the USB transmitter is unplugged in the middle of a run, the app shows only "USB Transmitter disconnected" and the run is silently lost. The trainer should be told that the run in progress was not recorded, so they know to repeat it.

Today MainWindow::onRFAccidantlyDisconnected_slot takes no arguments. It pops a static QMessageBox::information with a single line of text, whatever state the training was in. The decision about whether a run was lost is made elsewhere. TrainingHandler gets its own slot for the RF master's accidental-disconnect signal. That slot checks isRunInProgress before stopping the measurement, then emits onAccidantlyDisconnected_signal(bool). So the window only needs to accept that flag and show it. The signal-to-slot connection toward the window probably still needs wiring, and that is worth checking.

I give the slot a bool with a default of false in the header, so any existing no-argument caller keeps the old box. The static helper can't set informative text, so I build a QMessageBox myself with the window as parent. When the flag is set I add the informative text "The run in progress was not recorded.", then call exec. Using informative text leaves the main message unchanged. A test should unplug the emulator mid-run and check that the box carries that text. It should also check that a disconnect while idle leaves the informative text empty.